Measuring command lag in network play is hard today. I cannot see when a move order was given or when the frame that runs it began, so the delay is not measurable. Running several local games also collides on the fixed port, since --port must be 1 or above. I want a way to record order and frame times to a file, and a way to let the system choose a free port.

Right now ParseGameOptions reads --port through OptionNumber<int> with bounds 1 to 65535, and TGameOptions.Port defaults to 6112. Port 0 is refused, so a test or a second local instance cannot ask the system for any free port. I'll lower the bound to 0. The usage text then has to explain that a hosted game listens on P, that 0 means any free port, and that this port is written to the log. It also has to say that a host text without ":port" is joined on P. The networking code that binds with 0, reads back the real port and logs it still needs a look, as does the code that parses the host text, since the option only carries the number. Negative values must still throw EUsageError.

For lag, I'll add --order-trace FILE as a plain string in a new TGameOptions.OrderTrace field, next to TimingsFile. When it is empty, nothing is traced. The code that writes a line each time a move order is given and each time a frame begins probably lives in the network and game loop, and I still need to wire it there. The test should pin down three things: --port 0 gives 0, --order-trace stores its path, and --port -1 still throws EUsageError.